The bitmap, BMP codec and text renderer code sits under the platform namespace and include directory, next to unrelated system pieces like date/time handling and exceptions. Picture handling is its own concern and should live in its own module, a separate directory and namespace, so the platform layer holds only operating-system matters. Every user, including the BMP fuzzer, the codec and renderer tests and the overlay tests, must build and behave exactly as before after the move.

The fuzz target decodes arbitrary bytes with DecodeBmp under a dimension cap of kFuzzMaxDimension, returns on EInvalidGraphic, then re-encodes and decodes again and traps unless the bitmap and the bytes round-trip. After that it paints with FillRect and PaintPixel, partly off the picture, and reads a column back with PixelColor. All of those names are reached through the platform namespace and platform/ headers, although they are picture code and not platform code. Once the headers and namespace move to picture, this file no longer builds until its includes and qualified names follow.

The change here is purely mechanical. Bitmap.h and BmpCodec.h come from picture/, and Bitmap, DecodeBmp, EncodeBmp, kWhite and kBlack are qualified with picture::. Exceptions.h stays under platform, and EInvalidGraphic stays platform::EInvalidGraphic. The codec tests already catch it that way after the move, so I keep the exception where it is rather than moving it too. I add no aliases or forwarding headers in the old location; every caller gets updated directly, so no second name lingers.

Elsewhere the same renaming runs through the codec and text renderer tests, which move along with their headers, and through the overlay tests, which now include picture/TextRenderer.h. The build files probably need a new library target, and the fuzzer's link dependencies need a look. No new test is needed. The existing round-trip, decode-limit and renderer tests, plus this fuzzer's self-check, pin down that behaviour does not change.